Turning UTF-8 or UTF-16 text into a CEGUI::String is done separately in several places. The window-path module has a private helper, the message box has its own pair of converters, and the test support library has a third copy. A plain const char* handed to CEGUI is read as Latin-1, so each new window module risks mangling Chinese text unless it rewrites the cast. I want one shared way to pass UTF-8 and UTF-16 text into CEGUI and to get UTF-16 back, used everywhere.

In the window-path source, an anonymous-namespace AsUtf8 reinterprets a std::string's bytes as CEGUI::utf8. FindWindow(const char*) repeats the same cast inline and maps null to an empty string. The message box defines ToCegui and FromCegui through U16ToUtf8 and Utf8ToU16, and the test support library has its own Utf8 helper with the null check. All of these except FromCegui do the same thing: they hand CEGUI the bytes as utf8 so the String constructor decodes them as UTF-8 and not as Latin-1.

Every window module already includes the window-path header for FindWindow and image references, so that header is the natural home for the shared converters. I'll put a const char* overload there that treats null as empty text, a std::u16string overload that goes through U16ToUtf8 (which is why TextConv.h gets included), and a reverse function to UTF-16 through Utf8ToU16. Then AsUtf8 goes away. FindWindow(const char*) becomes a one-liner, and ConvertImageRef and SetImageProperty pass .c_str() to the new helper. The message box drops its pair of converters and calls the shared ones. The test helper Utf8 becomes an inline forwarder, and its out-of-line definition is deleted. The header comment should say that CEGUI reads a plain char pointer as Latin-1.

Tests should check four things. "中文" must come out with length 2, which proves it was decoded as UTF-8 and not byte by byte. The UTF-16 and UTF-8 forms of the same Chinese text must compare equal. A string with an emoji, which needs a surrogate pair, must round-trip back to UTF-16 unchanged. A null pointer must give an empty string.